After the whole trackpad overlay, or just its disc, is repainted, the overlay records dot positions that the screen may not actually show. The next drift repaint then works from that record and can leave stale dot fragments behind. The redraw bookkeeping should stay truthful, and the unused-capture and binding-copy warnings should go.

Today animate(), after calling repaint() or repaintDisc(), fills drawn with pad.shapes (angle, drawn) as if the paint had already happened at that angle. The paint is asynchronous, so the angle it uses may differ, or paints may coalesce. drawn can therefore describe shapes that never reached the screen, and driftedAreas() then compares current against a false baseline and misses areas. I would rather record nothing than guess. Clearing drawn, as setPadArea already does, means "position unknown". repaintDrifted() then sees a size mismatch, and that branch probably repaints the whole disc and takes current as the new record. I need to confirm that is what it does.

The overlay also keeps its own padScale alongside the scale already passed to pad.setArea(). I would drop the copy and read the scale from the pad through a small getter, so the two cannot drift apart. While here, I would remove the unused this capture in XYPad::paint's inOwnBox lambda and bind the test's pairs by reference. A test should check that a drift repaint straight after a full repaint covers the whole disc.